The host can only open the two windows that have fixed entry points, the production line and automated production windows. Tools and demos need to open any window the library has by its class name, and to ask which window classes a given build provides.

Today the ProductionLibrary wrapper resolves DBSync, Ex_F_LinhaProducao, Ex_F_ProducaoAutomatizada, LibExit and KorvaLastFailure. It offers one method per window. Adding an entry point and wrapper method for every window does not scale. The library's export header is getting two generic exports: one that opens a window by class name with the same modal flag, and one that lists the classes as newline-separated UTF-8. I am binding both the same way as the others: declare function pointers with decltype of the exported symbols, resolve them in load(), and report errors through checked() and KorvaLastFailure.

openWindow returns a bool, like the existing open methods. windowClasses returns a QStringList, so the header now includes QStringList. On failure that list is empty and the caller reads error(). The library returns a pointer that is valid only until the next call, so I copy it into a QString before calling checked(). I split on newlines and skip empty parts.

Tests should check that the class list contains a known class such as TF_Corte. They should check that an unavailable class reports its named failure, and that a null name is rejected. Opening TF_Corte without modal should leave the window visible.